Several gameplay overlays collide with the board where the game places them. The quorb meter, the "Matches" and "Level" counters and the collect slots run onto the grid's frame and its corner studs. Each duel meter reaches under the small menu button between the two boards. The collect box's dark icon slot is also too small for the icon and count that the game draws there.

Redraw these pieces so each panel stays clear of the frame, the studs and the button, and lines up with the text and icons that the game puts on top. Keep each picture's size wherever the game depends on it.

Right now `TubeMeter` and `CounterBox` both fill almost the whole canvas with the panel: a 2 px inset and a few pixels kept for the shadow. `CounterBox` puts its heading at the canvas's horizontal centre, y = 22. The game positions these pictures by their full size, often tight against the grid, so the panel is drawn wherever the picture lies. That is why the art runs over the frame and the studs. `DuelMeter` is 360 wide with a 342-wide trough, and under each duel board that is wide enough to reach the menu button.

Shrinking the canvases would be the obvious fix, but the game centres and aligns its own text against the picture. That holds for the skull meter's blinking face at (15, 48), the collect icon at (18, 32), and the count lines in "Matches" and "Level". So I keep the picture sizes where the game relies on them and move the panel inside a clear margin instead.

`CounterBox` gets an explicit panel rectangle, plus a heading position and size. The heading centres on the panel rather than the canvas. Default arguments let `scorebox` and `collectbox` pass no heading. `TubeMeter` gets a panel width. For the skull meter I pass 106, which equals its old `width - 4`, so it looks unchanged. The quorb meter, drawn 8 px left of the grid, gets 80 of its 100 px so the panel ends short of the frame.

The label drawing in `TubeMeter` is dead: both callers pass an empty string. I drop that parameter rather than carry it through the new signature. Small builders for "Matches" and "Level" keep the placement numbers next to comments that say why they are what they are.

For "Matches" the panel starts at y = 20 with the heading at 34, so it sits above the game's count line, which starts at y = 45. "Level" becomes a 98 × 62 picture. Its 62-wide panel starts at x = 36, so the heading centres near x = 67, close to where the game centres the level number (x = 68). The size change is deliberate because the game draws it at (-3, 0) of the screen, but I should check that nothing else reads this picture's old 130 × 60 size. The collect panel shrinks to 98 × 84 at (2, 22). It then clears the grid's left edge and both studs while the slots stack down that edge. Its icon slot grows to 74 × 74 from (14, 28). That still frames the icon at (18, 32) and the count near (85, 65).

The duel trough and its liquid have to stay paired. The old fill was 338 inside a 342 trough, so the new 262 trough needs a 258 fill. `duelmeterfill` changes with `DuelMeter`. Whatever the game uses to scale or clip that fill probably follows the picture's width, but that needs a look.

A test should pin down the picture sizes the game depends on: 110 × 110 for "Matches", 125 × 130 for collect, 160 × 56 for score, and 110 × 370 for the skull meter. It should check that the margins outside each panel are fully transparent, and that the duel fill's width is the trough's width minus 4. It could also check that heading pixels fall only inside their panel.